The one-pass MD5 helper behind the FLAC decoder hands back a heap-allocated Qt byte array for every digest, so hashing core code depends on Qt types. Digests should be plain fixed 16-byte values, and the combined whole-plus-piece hashing should be checkable against a plain path.

Today `hashAudio` stores `md5.takePart()` directly into `m_digests[piece]`, and at the end sets `m_inputDigest = md5.whole()`. That relies on `whole()` returning an empty QByteArray when the pair was built without the whole digest. Once `Md5Pair` returns a 16-byte array, that sentinel disappears. `whole()` would then finish an untouched state and yield the MD5 of no input, which looks like a real digest but is wrong. So the whole digest has to be stored only when the pair reports that it carries one, through the new `hasWhole()` check.

I keep `m_digests` and `m_inputDigest` as QByteArray, since other code probably compares or reports them that way and still needs a look. I convert at the boundary with a small local helper rather than pushing Qt back into `Md5Pair`. The conversion for a finished piece happens before `m_mutex` is taken, so the locked section stays short. The MD5 test should pin down three things across one-pass, plain and part-only runs: each piece digest and the whole digest match an ordinary MD5, and `hasWhole()` reflects how the pair was made.